Several test files each keep their own private copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies already differ in details. Tests should share one helper so the behaviour stays the same everywhere and is maintained once.

Right now this test file defines its own ScopedEnv in the anonymous namespace. The constructor takes a name and a value, saves any old value from getenv into a std::optional<std::string>, and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Other tests carry near-copies: one has a Set/Unset form that tracks several variables, and the logging tests have a TZ-only variant that uses an empty string to mean "was unset". I want a single shared testing_support version, and I pull it in here with a using-declaration so the call sites keep the ScopedEnv name and the (name, value) constructor unchanged.

The shared class has to keep the optional-based restore. That way a variable that was unset ends up unset again, rather than being set to an empty value. I also have to check that the shared class still offers the (name, value) constructor this file relies on. The multi-variable test probably needs the Set/Unset form as well, so that needs a look too. I also need to see whether <optional> is still used here once the local class is gone. The existing delay-load tests that set variables should pass unchanged; that is the check here.